The workflow row helper keeps its own hard-coded table from page mode to instruction node, while the presenter already decides which node each mode works on. The two can drift apart, so a row could ask about a different node than the presenter loads. The row helper should follow the presenter's mapping, and an unknown mode should still map to no real node.

Right now WorkflowRow::nodeOfMode uses its own switch. Modes 0 and 5 map to Issue, 1 to Approval, 2 to Distribute, and 3 and 4 to Execute. Anything else falls back to KrInstructionNodeType(4). The presenter has its own answer to the same question in PresenterClass::nodeForMode. If either one is edited alone, the row helper and the presenter stop agreeing. I want the row helper to call the presenter's function and keep no table of its own, so I need to include presenterclass.h.

I am not folding the fallback into the presenter. I'm not sure nodeForMode is defined for modes outside the page's range, so I keep the guard on the caller's side. Only modes from InstOrder to AutoPlan are passed through. Negative modes, and modes above AutoPlan, still return KrInstructionNodeType(4).

This only keeps the old behaviour if InstOrder and AutoPlan really are the first and last modes, probably 0 and 5, with nothing in between left out. I need to check the enum to confirm that. I also need to check that nodeForMode gives the same node for each mode as the old switch did.

A test should check each mode from 0 to 5 against the node the old switch returned. It should also check that -1 and AutoPlan+1 give node 4.